The comment that explains Rgb32RowToPlanes does not sit on that function. It sits above the SSE2-only helpers. Anyone reading the code finds it describing Sum4 and the other SIMD helpers, and when SSE2 is not defined it hangs over unrelated code. The function's contract should be documented where the function is defined: it matches Rgb32RowToUyvy followed by a plane split, handles odd widths in a stated way, and may take a vector path. The Sum4 comment should say which code it serves.

Right now the description of Rgb32RowToPlanes comes straight before the NDIRT_SSE2 block, followed by the Sum4 comment. Two comments end up stacked on top of each other, and the function's own text is separated from its definition by the whole helper block: Sum4, RgbEight and the Eight type. When NDIRT_SSE2 is off, the description floats between Rgb32RowToUyvy and the function, with nothing in between to explain it. This is a documentation fix and should not change behaviour.

I'll move the paragraph down to sit directly above Rgb32RowToPlanes, after the #endif, so it applies whether or not SSE2 is present. While I'm moving it I'll add the things a reader would want. It produces the same integer sums as the UYVY route. Where SSE2 is available it works sixteen or eight pixels at a time. The odd-width rule stays as it is: the last pixel is taken twice, y gets n + 1 bytes, and cb and cr get (n + 1) / 2. The Sum4 comment then loses the context it had from the paragraph above it, so I'll start it with "For the direct RGB rows below" to tie it to its users. The arithmetic it describes, c0*p0 + c1*p1 + c2*p2 + 64, stays the same.

No code changes, so no new test is needed. The existing check that this function matches Rgb32RowToUyvy plus a split, if there is one, is still the right guard. It probably deserves a look to confirm it covers odd n and widths that are not multiples of eight, since the comment now claims both.